The noise statistics window has two layout problems. First, the title above the breaks-in-noise table carries a long hint while nothing breaks, and that hint stretches the whole window wider. Second, the accuracy-by-SNR bar chart uses each band's full range as its category label, and those labels are slanted and crowded. The hint should wrap inside the window instead of widening it. The chart labels should be short and readable, and the axis should say what they mean.

At present the title label `breaksTitle_` is bold and does not wrap. A long hint in it therefore sets the window's minimum width. Turning on word wrap lets the hint flow over several lines. The window keeps the width its other widgets give it, and the normal short title looks the same as before.

For the chart, each category currently comes from `BandText(band.Band)`, which is probably a full range string, and the labels are tilted by -45 degrees to fit. I'd rather not shrink the font or leave them tilted. Each bar can be labelled by its band's starting value through `Signed(band.Band)`, and the no-noise band gets "none" when it equals `kNoNoiseBand`. The table beside the chart still shows the full band names, so no detail is lost. With short labels the tilt is no longer needed. An axis title explains that a label is either "none" or the start of an SNR band in dB.

`BandText` may still be used elsewhere, so I need to check before treating it as unused. A test should check that the no-noise band comes out as "none" and that other bands show their signed start value, including negative values and zero.